The output device list shows an output's waveOut-style entry and its DirectSound-style entry under the same bare name. Because only the name is saved, choosing a DirectSound-style output in Preferences does not survive a restart: the next start picks the waveOut-style entry instead. Each kind of entry should have a name of its own, so that a saved choice always comes back as the same entry.

Settings saved under the old bare names must still load the kind the user picked. The saved response time should also come back unchanged. On exit, the setting should be written back under the entry's current name.

Today `LoadSettings` reads "Wave Out" and walks `g_deviceNames`, and the first entry with that name wins. WaveOut-style entries come before DirectSound-style ones in the list. When both kinds share a name, the DirectSound-style entry can therefore never be matched. The device listing is changing so that DirectSound-style entries carry a " (DirectX)" suffix. WaveOut-style names stay cut to 31 characters. With that, a newly saved name finds its own entry. Older settings files still hold the bare name, though. That name now matches the waveOut-style entry, or matches nothing when the waveOut-style name was cut short.

The stored "Buffer size" already tells the two kinds apart, so I don't need a new key for the kind. For a DirectSound-style entry it holds a latency index. For a waveOut-style entry it holds a frame count of at least `g_responseMin[0]`, which the comments put at 1,024 frames. The rule works like this. When the name matches nothing, or matches a waveOut-style entry, I look up the DirectSound-style name built from it. I take that entry when there was no match at all, or when the stored value lies between 0 and just below `g_responseMin[0]`. I read the value with a sentinel default of the int32 minimum, so "nothing stored" is never taken for a latency index. A name that matches a DirectSound-style entry directly is kept as it is, even with a value of 4096. An empty name must never be turned into a DirectSound-style lookup.

Edge cases follow from that rule. With no buffer size stored and a waveOut-style match, the waveOut-style entry stays. A value of -1 stays waveOut-style. The full long name matches nothing, so it goes to its DirectSound-style entry even with no value stored. The cut 31-character name with a small value stays waveOut-style, because no DirectSound-style entry is named after the cut form. Unknown or empty names still fall through to the existing fallback search.

The settings test should build a list by hand with both kinds and a name long enough to be cut. For each stored name and buffer size it should check `g_waveOutDevice` and `g_responseTime`. It should also check that exit writes "Wave Out" back under the chosen entry's own name, which migrates old files. Alongside that, the device-list and DirectSound tests need updating for the suffixed names. A lifecycle test should confirm that choosing an entry in Preferences comes back after the next start.